This file does not yet match the tidied style being applied across the game sources. buyShares looks up the same holdings entry twice in one line. rankPlayers grows its vector one push at a time even though the final size is known. Its stable_sort call is laid out differently from the formatter's style. Bring the file in line without changing any game behaviour or ranking order.

Right now buyShares charges the buyer count times the company's price, clamped through clampMoney. It then writes the new share count through buyer.holdings.at(company), which it evaluates twice. I'll bind one reference to that element and update it in place. This is the same pattern I'm using for survivorShares in mergeCompanies, so the two places read alike. The arithmetic and clamping stay as they are.

In rankPlayers, the loop always pushes exactly playerCount_ standings. Reserving that many up front is harmless and avoids regrowth. I'll cast to std::size_t, which assumes playerCount_ is never negative, and that probably holds given how the game is built. The comparator and std::stable_sort stay the same. Only the call's line breaks change to match the formatter, so players with equal net worth still keep player order. For tests, the existing ones should pass unchanged. One worth having checks that a tie in rankPlayers lists the lower player index first. Another checks that buyShares clamps holdings the same way as before.